Importing a mod from a zip or 7z archive works, but the code that unpacks and sorts the archive sits in the mods library together with the status window, the mod dialog and the error box. That ties the mods code to the user interface and makes the unpack step hard to test or reuse on its own. The unpack step also writes the shared error text from the worker thread. The archive steps should be plain mods functions that report failure to their caller, with the dialog flow kept in the application layer. Users should see exactly the same import behaviour and messages.

Today this file holds both halves of the import. An anonymous-namespace `AcceptedExtension` accepts only "zip" and "7z". `UnpackAndSort` runs `archive::SevenZipWithinLimit` into `CacheDir + "unzipped\"`, sorts the result into `WorkspaceFolder`, and on failure calls `SetErrorText` and returns 0. The public `oxlip::ImportMod` then wraps all of this in `base::BehindStatus`, clears both folders through a lambda, asks `mods::ConfirmAndPack` for the record, clears the folders again, and calls `CheckResult` when unpacking failed. So the mods code pulls in behind_status, check_result and new_mod, which are UI pieces. The error text is also set inside the worker lambda, and the UI thread reads it later.

My plan is to keep only the archive steps here, as public functions in `oxlip::mods`. `IsModArchive` replaces the hidden extension check. `ImportStagingFolder` names the staging path once instead of building the string inline. `ClearImportFolders` replaces the lambda. `UnpackModArchive` clears both folders, unpacks, sorts, and returns a bool, putting its reason into a `std::string* error` instead of calling `SetErrorText`. I considered keeping the global error text and only moving `ImportMod`. An out-parameter is better: the worker hands the message back by value, and the caller sets it on the UI thread right before `CheckResult`. The message texts, "ImportMod: Refused ..." and "ImportMod: Can't unpack ...: " followed by `LastErrorText()`, stay word for word. `LastErrorText()` is still read inside the worker, which is probably fine because it comes from the archive call on that same thread. I want to confirm that.

`ImportMod` itself moves to a new file in the app layer, with the same signature and the same flow. It calls `mods::IsModArchive`, runs `app::BehindStatus` around `UnpackModArchive`, runs `app::ConfirmAndPack` on success, and always calls `ClearImportFolders` afterwards. On failure it sets the returned error and calls `CheckResult(ui, 0)`. Order matters in two places. The folders must be emptied before unpacking, which `UnpackModArchive` now does itself. The cleanup must run before the error is shown, just as it does now. The header shrinks to the mods functions, drops the ui and version includes, and gets a short comment on what the unit is for. Callers of `ImportMod` need the new app header. Behind_status, check_result and new_mod are moving under app alongside this, so the other call sites switch from `base::BehindStatus` to the app version. In this file the include of base/paths becomes base/oem_text for `ToOemText`, and sort_mod_files replaces new_mod for `SortModFiles`. I should check that nothing else relied on paths coming in through here.

Edge cases stay as they are. A name with no dot is not an archive. Only the last extension counts, in any letter case. An unknown extension still returns "" with no message. `ImportedModName` is unchanged and still strips only the last extension.

Tests should pin down several things. `IsModArchive` takes "x.ZIP" and "a.b.7z" but refuses "x.rar" and "noext". `ImportStagingFolder` is `CacheDir` plus "unzipped\". `UnpackModArchive` on a bad archive returns false with an error starting "ImportMod: Can't unpack", and leaves any earlier staging content gone. `ClearImportFolders` removes both trees. Through the UI, a failed import should still show the same box and leave no folders behind.